The disk-flush helpers SyncFile and SyncFolder still report failure as a bool plus an optional error string. Callers that already work with util::Status, such as the compaction code, have to turn that string back into an IoError by hand. The helpers should return a util::Status directly, with the same open/fsync messages, so failures flow through unchanged.

Today SyncPath opens the path with the given flags plus O_CLOEXEC. If open fails, it writes "open(path): strerror" into an optional string and returns false. Otherwise it fsyncs, records "fsync(path): strerror" when that fails, closes the descriptor and returns the fsync result. SyncFolder maps an empty folder to "." and adds O_DIRECTORY. Other platform helpers are moving to util::Status in the same pass, so I am doing the same here. I return Status::IoError with the same message text and keep the close after fsync on both outcomes. I build the status before close so that errno still reflects fsync.

The header declarations must change too, and the default nullptr error parameter goes away. The compact caller can chain the two calls through one status and log synced.message(). Any other callers of the old bool form probably need a look. A test should pin down three things: an ok status for an existing file and for the empty folder, and an IoError whose message starts with "open(" for a missing path.